The bridge's port-ownership code, which covers discovery-file handling and finding out which app holds a port, sits loose at the top of the bridge tree next to unrelated code. It should be grouped into its own ownership area so that the bridge's structure is easier to follow. The doctor command and every other caller must keep behaving exactly as they do today.

The doctor command in this file depends on two pieces of bridge ownership logic. It calls bridge::discovery::discovery_path to find the discovery file under the app data directory. When the discovered port differs from kLinkPort, it calls bridge::port_holder::holder_name to say which app holds the link port. Both headers are included from "bridge/discovery.h" and "bridge/port_holder.h". Once those modules move under a bridge/ownership directory with a matching bridge::ownership namespace, this file no longer compiles unless both its includes and its two qualified calls follow the move.

I could keep the old namespace names through aliases or forwarding headers. That would leave two spellings of the same thing, so I prefer to update every caller directly. In this file the work is mechanical: new include paths and the bridge::ownership:: prefix on both calls. The message text, the kLinkPort comparison and the "another app" fallback stay as they are. Other files that include these headers probably need the same edit, and I still need to search the project for them. No new test is needed. The existing doctor tests should still pass, and a full build confirms that no old include path remains.